A journal entry can be accepted when one of its account numbers is longer than the field that stores it. The lookup matches the full number, but the stored line holds a cut-down one, which may not post to that account. Entries should be checked against the number as it will be stored, so every stored line posts.

StoreJournalEntry walks entry.Lines before changing anything and refuses with StoreResult::UnknownAccount when FindAccount returns zero or less for line.AccountNumber. That check uses the raw input string. The JournalLine::AccountNumber field is probably a fixed-width string type that truncates on assignment. So an over-long number can pass the lookup, then get cut when stored, and the stored line names a different account or none at all. Then the entry is in the books but will not post correctly.

I want to validate exactly what gets stored. So I convert the input through decltype(JournalLine::AccountNumber) and look up its .str(), which keeps the check tied to the field's width even if that width changes later. Padding or cutting the input by hand would copy that rule in a second place. The refusal still happens before anything is touched. A test should feed an account number longer than the field, one whose truncated form is unknown, and expect UnknownAccount with the books unchanged.